Models can only be scaled by each feature's min-max range. Users want standard (mean and standard deviation) and rank scaling too. Trained models must keep and report whichever scaling they use, and the parameter docs must list a word-valued parameter's allowed words rather than a numeric range.

The test file checks that every model key is written and read back. It fills a model's members and voting, then sets each parameter field from parameter_table to a distinct value. The model now carries other scalings: feature_mean and feature_sd, or rank_values and rank_shares, and scaling() picks one kind from whichever is filled. So the round-trip test should set feature_mean and feature_sd, which makes the model say "standard". Then the written file has to state its scaling and the reader has to restore it. I use single entries, {0.5} and {0.25}, because the model has one feature. Only one kind should be filled, so rank stays empty. Rank scaling probably wants its own round-trip check.

The docs_row helper builds the parameter table row from range_text(row.range). A choice-valued parameter such as scale would then show a meaningless numeric range. allowed_text falls back to range_text when a parameter has no choices, so switching docs_row to it leaves every existing row unchanged. Choice parameters then list their words joined by commas and "or". The generated docs have to match, so the docs table probably needs regenerating with the new row.